When the update package is downloaded in parts from the primary server and its configured mirrors, one mirror serving a different file of the same size makes the whole download fail the signed hash check. The user is then told the package failed verification and was deleted, even though the primary server might have the right file. When a hash mismatch happens in a download that used mirrors, the updater should fetch the package once more from the primary alone. Only if that attempt also fails should it refuse the package.

Today on_pushButton_update_clicked sets up the whole download inline. It passes updatePackMirrors to control->SetMirrors, so the parts are spread over the primary and the mirrors. The signed size is set as the expected size, which means a mirror with a different file of the same length passes every size check. Once the file is in, packageIsTheSignedOne removes a refused package and calls refuse(refusal) right away. A single bad mirror therefore spoils the download, and there is no path back to the server the release actually names.

I'll move the download setup into startDownload, which takes the mirror list. The button passes updatePackMirrors and a retry passes an empty list. A flag, mirrorsInPlay, records whether the current download used mirrors. In packageIsTheSignedOne, a HashMismatch while mirrorsInPlay is set logs the retry, calls startDownload({}) and returns false without refusing. The second download sets mirrorsInPlay to false, so a mismatch on the primary falls through to refuse and cannot loop. Other refusals are not retried, because a different file size is already caught elsewhere. While moving the code I'll build the output path from folderPath() instead of workFolder. Removing the package before the retry still holds.

The test needs a mirror that serves other content of equal size. In one case the primary is good and the package runs. In the other the primary is bad and the verification-failed box appears. In both cases the primary must see exactly two HEAD requests and the mirror must have been asked at all, and when the primary is bad no package file may be left behind.